Ctrl+Z misbehaves when a program is started by a parent in the same session, such as a shell, that takes the terminal back before the stop lands. Restoring the terminal settings gets the program stopped by the terminal itself. It then needs more than one `fg`, or stops again once continued. One continue should resume it with its key-reading settings back.

When the program is stopped, the runtime puts the terminal settings back and re-applies its own on continue. A shell takes the foreground back before the stop signal arrives. So the restore probably happens from a background process group, where changing terminal attributes raises SIGTTOU with its default action. The program then stops under SIGTTOU instead of its own SIGTSTP. After `fg` it can stop again or miss taking its settings back. I want the restore itself kept from being stopped, likely by holding off SIGTTOU just around it, while the real stop and the take-back on continue stay as they are. Simply skipping the restore when not in the foreground would also avoid the stop, but I still need to check that choice against what the shell expects.

The test drives a helper mode, "behind", under a pty. In it, a parent in the same session starts the program in its own group and hands it the terminal. The parent then takes the terminal back and sends SIGTSTP, waits, does the foreground hand-off and sends SIGCONT. The helper exits 5 if the stop was not SIGTSTP's own, 6 if the program stops again, and 4 if ICANON is still set afterwards. The test asserts a clean exit 0.